When an export cannot be saved at the very end, for example because the file in a shared folder was taken over by another user, the error shown is wrong or garbled. The user should see "The output file cannot be saved:", the file's path, and the system's reason, such as "Operation not permitted". The message should not come from ffmpeg's output.

Right now GpsTrailerWriter::append builds its own sentence, "cannot open %1: %2" or "cannot write %1: %2", with the output path in it. The caller then passes that sentence to fail(). fail() classifies it against ffmpeg's log as if ffmpeg had failed. The same happens when part->commit() fails: its errorString goes through fail(). By that point ffmpeg has already finished, so the failure is about saving the file, and the reason should come from the system. The caller is moving to a dedicated saving-failure path, and that path names the output itself and builds the "cannot save" text. So append should report only the bare system reason. If it kept the path, the message would carry it twice.

I keep the detail where a write fails. close() forgets why the write failed, so the error string is captured before closing and reported if written is false. Otherwise the error from after close is used. A test in a shared folder should chown the output to another user partway through the run. It should then expect the saving message with the path and "Operation not permitted". That needs root, and the test should skip when it doesn't have it.